The clock's phase and tick live in a separate FrameClock unit, and the state machine lives in its own StateMachine unit, apart from GameState, which holds the rest of the game's shared state. Fold both into GameState so that callers and tests reach all shared game state through one place and need fewer includes.

Today this test fixture's setup resets the clock's phase by writing to FrameClock::clockPhase, so it includes the FrameClock header next to GameState, WorldState and the others. Elsewhere, the key planner's repeat gate reads FrameClock::clockPhase, and the world tick and the planning sign read FrameClock::clockTick. State entry goes through StateMachine::enter and its state constants. Keeping these as separate units means every user pulls in extra headers, only to touch what is really shared game state.

Once the clock fields and the state machine sit on GameState, this fixture only has to write GameState::clockPhase through nvtest::writable and drop the FrameClock include. The reset still has to run before each test, because the wait and undo key repeat depends on the phase being a multiple of 3. Every other user, both source and test, has to move in the same step, or the build breaks. Existing tests, such as the one for keys held at four clock phases, should keep passing without any change to their expectations.